Sometimes the tray icon never appears, even though a tray host is running. libayatana-appindicator sets up its bus connection and its proxy to the tray host at the same time. When the host answers first, the library logs a GLib critical and never offers the icon. This happens in about one start in twenty-five, and more often on a busy machine. The user then has no icon and no menu, and nothing recovers. The shell should notice that the host has not taken the icon and offer it again, a bounded number of times. Secondary activation must keep reaching the program whichever offer the host takes.

Today GtkTray::create writes the picture and builds a single indicator from the tray id. It sets the menu and the active status, connects "connection-changed", and starts watching the bus for secondary activation. That filter compares each message path with the one stored object path in IconActivation. If the library loses its startup race with a host that is already there, that one indicator is all we ever have. The library has no retry, so the only way to recover is on our side: build another indicator.

A new indicator cannot reuse the first one's id. The first one's objects stay exported under its path, so a second indicator on the same path would clash. So every indicator after the first gets an id of its own. indicator_id gives "<id>", then "<id>-2", then "<id>-3", and indicator_object_path turns "main-tray-3" into ".../main_tray_3". The secondary-activation filter then has to accept the first path and also any path made of that path, an underscore and digits only. is_icon_path does this, and it rejects a bare trailing underscore so the match stays narrow. The indicator being replaced goes passive before it is released, so a host that takes it late hides it rather than showing two icons. Its signal handlers are disconnected by data so that stale "connection-changed" callbacks do not reach the tray.

There are two ways to learn whether registration happened. One is to wait for "connection-changed". The other is to watch the watcher's bus name myself and start a timer when it appears. The first fails in exactly the broken case, because then the library never signals anything. So I watch org.kde.StatusNotifierWatcher. When it appears I give the host 5 s, and if the icon is still not taken I make a new indicator, with three indicators in all. If the host vanishes, the pending check is cancelled. A withdrawn flag keeps a tray that is being torn down from spawning more indicators. The watch and the timer source both need removing in the destructor.

Edge cases: a host that truly refuses every icon must not make us loop forever, which is why the cap is three. The first indicator may itself lose the race and never register at all, so a test cannot count on seeing it. And a host that accepts late should leave only the newest indicator active.

To test this I run a fake tray host on a connection of its own. It owns the watcher name, exports the StatusNotifierWatcher properties, and answers every RegisterStatusNotifierItem with an error while recording the service path it was given. The shell exits after 13 s. Offers come 5 s apart, so a fourth would only come at 15 s. After dropping the first indicator's path, which may or may not show up, the recorded paths must be exactly main_tray_2 and then main_tray_3. That pins down both the new paths and the limit of three. The test also checks that indicator_id for attempt 2 maps to main_tray_3, so the naming scheme matches what the host saw.

The fake host's vtable callbacks run on the main thread, because the host connection is created there and the test loop is that thread's context. So the registrations vector needs no locking, and I note that next to it.